Selkwarden can be started twice for the same user, and each instance keeps and saves its own copy of the vault, so entries added in one are silently lost when the other saves. A second start should bring the already-running window to the front. Where that is not possible, it should refuse to start with a clear German message saying Selkwarden is already running on that data directory.

Right now run() wires up the command handler and calls builder.run(), which only fails for startup problems. Those go to fail_startup with exit code 101, and the error is a plain string. Nothing stops a second process from opening the same vault and overwriting the first one's saves. I want the shell builder to take a single_instance callback that returns the directory to lock. I use vault_path(app)'s parent because the lock should follow the data directory, not a fixed location. If vault_path fails, the callback passes that error along. A second start should hand over to the first over the session bus, and run simply returns success. When the bus cannot decide, the directory lock refuses the start.

The error type becomes a RunError carrying a kind, so main can tell AlreadyRunning apart from CannotRun. An already-running instance is not a startup failure, so it prints kAlreadyRunningText to stderr and exits with code 1 instead of 101. Real failures still go through fail_startup with the error text. Restart has to release the guard before spawning the new process and reclaim it if the spawn fails. Tests should pin down that a handover returns success, that a refusal yields AlreadyRunning with exit 1, and that a restart does not hand over to the dying process.